A store whose user_version is older than the current schema but is not 2, for example 0, never has its version raised when it opens. Any picture hashes it holds are wiped again on every open, so hashes made after an upgrade never last. An older store should forget its old-kind hashes once, come up at the current schema version, and keep the hashes made afterwards across later opens, whichever older version it started at.

Right now forgetHashesOfOlderStores returns early when there is no hash table and the version is not 2. Otherwise it clears PicHashTable if the table exists, but it only writes user_version = 3 when the version is 2. The reason is the old rule that a version 1 store, with album passwords still kept as text, gets its version when those passwords are converted. So a store at version 0 (or 1) that has a hash table has its hashes deleted, yet its version stays where it was. On the next open it still looks old, and the hashes made since the last open are deleted again.

The fix is to stop tying the version bump to the password conversion. The text passwords can be found by themselves, whatever the version says, so the version no longer has to mark them. The function can then always clear the hash table when it exists and always set user_version to 3, in one transaction, with no early return. I prefer this to adding more version cases, because every old version then ends in the same state. I still need to check that the password conversion really detects text passwords without looking at the version. I also need to check that this function probably runs only when the stored version is below the current one, so that a current store never loses its hashes.

The existing test covers only version 2. I'll run the same steps for both 2 and 0. For each, corrupt the hashes, set the old version, and open the store. Then expect zero hash rows and a version equal to StoreSchema::SchemaVersion. Next, hash the album again, which should give one row, and open the store once more. The row must survive that second open, which shows the old hashes are forgotten only once.